A capped channel's drop warnings only count the items dropped. Operators can't tell how much data was lost, or how many events went with it on event-carrying channels. Each warning should also report the bytes the dropped items carried and, where items hold whole events, the events lost.

Today this header only says what a queued byte vector costs: its capacity plus kByteItemOverhead. The channel's WARN line goes through report_drops, which gets just the drops since the last line and the total. The channel is generic, so it needs a per-type way to ask what a dropped item carried. I'm extending the ChannelCosted concept to also require channel_item_bytes, found by argument-dependent lookup like channel_item_cost. The byte vector's overload belongs here because std is its namespace. It returns size(), not capacity(), since cost is memory but loss is payload.

A raw byte stream isn't cut into events yet, so the vector gets no events overload, and its lines should carry no events_lost field rather than a zero. EventBatch gets both overloads in its own header. The test should check that summed bytes and events across lines match what was sent and dropped, and that only event items' lines have events_lost.